Tests that drive the solver on in-memory text have no way to stop after parsing. There is no way to check parse-only behaviour or to skip the solve based on parsed state. Callers need a way to run parsing and then decide whether solving happens. Also, when the in-memory file cannot be opened, `out` may keep stale content from an earlier run.

Right now runKyrnOnText resets input state and the shuffle generator, builds options from the text, and opens the text with fmemopen. It then always calls parseInputFile and then runParsedProblem, so every caller pays for a full solve. I want callers to pass an optional predicate, a plain function pointer bool (*)(). If it is null, behaviour stays as before. If it is given, it runs after parsing, and solving happens only when it returns true. Otherwise the code is 0. Input failures thrown during parsing still go through reportInputFailure, so the predicate never runs in that case. A plain function pointer fits the existing C-style helpers, which need no captured state because the parsed globals are what they inspect.

The early return on fmemopen failure currently leaves `out` holding whatever it had. I clear it so callers never see a previous run's text. Every call site needs updating to pass nullptr or a predicate, probably including a header declaration. Tests should pin down four things:
- a null predicate still solves;
- a false predicate returns 0 without solver output;
- a true predicate solves;
- a parse error still reports the failure regardless of the predicate.